The user data file is handled too harshly in some cases and not harshly enough in others. If the header is damaged in a way SQLite reports as an unsupported format, for example a bad schema format byte, opening simply fails; the file is not treated as damaged and moved aside. A current-version file that has lost only its notes or lists tables is moved aside whole, which discards the reader's other data. If an older file cannot be copied before it is upgraded, the program cannot open it at all. Instead it should show the file unchanged, read-only, and tell the reader.

Today `connect` opens the file and runs `PRAGMA quick_check`. It calls the result damage only when the error code counts as damage or the check returns a row other than "ok". If the writable open itself fails, it returns `Check::Failed` at once. When a file has the current `user_version`, it probes all six tables and returns `Check::Damaged` if any is missing. Otherwise it runs one fixed transaction for the version-one tables, sets `user_version = 1`, and then calls `upgradeToNotes`. That function copies a version-one file to `.bak-1` and creates the notes and lists tables. A failed copy or failed step comes back as `Check::Failed`, and the failed transaction is never rolled back.

The header case is the first gap. SQLite reports some header faults, such as a schema format above 4, as a plain error rather than as "not a database". That error reaches the plain `Failed` path, so the file is never moved aside, and every later start fails the same way. I will add a small direct check of the first 100 bytes: the magic text, the page size (1 or a power of two of at least 512), and the schema format. I will consult it only where the open or quick_check would otherwise end in `Failed`. An unreadable or empty file must not count as damaged, because an empty file is a new one.

The lost-table case comes next. Moving the whole file aside because `notes` is missing throws away history, chosen lines and settings that are intact. Every statement is already `IF NOT EXISTS`. I will therefore turn the per-version SQL into an ordered table of steps and build one transaction from it. That transaction holds every step newer than the file's version, or every step when the file is at the current version. A `static_assert` ties the table's length and last entry to `kSchemaVersion`, so a future version cannot be added without its step. After committing, I probe the tables again. If they are still missing, that is real damage. On failure I roll back so the connection is not left inside a transaction.

The backup must happen before anything changes. Today the version-one tables and `user_version` are written before the copy is attempted. The new `backUp` runs first, for any version between 1 and below the current one, and records the backup's path. It removes an old backup only if that path is a regular file. When the copy cannot be made, I reconnect read-only, mark the connection as cleanly closed, and set a flag. `open` can then return a new `Opened::NotBackedUp`. The caller that turns `Opened` values into messages probably needs a case for this, and the header needs the new members.

The read-only reconnects need care. A connection left open during a reconnect would leave its -wal and -shm files behind, so `attach` closes the old one first. When the file was just closed cleanly by a writable connection, I open it with `immutable=1` directly, not with `mode=ro`, so nothing is created beside it. A negative `user_version` can only come from something else, so I treat it like a newer file rather than overwriting it.

The tests should cover three cases. First, a file with byte 47 set to 9, and a file with every bit flipped, each open as `MovedAside` and leave a moved file. Second, a current file that lost its notes or lists gets them back while a chosen line survives. Third, a version-one file whose backup cannot be written opens as `NotBackedUp` and still reads as version 1 afterwards.